Tooltips still go wrong when a tool's window runs the thread's messages while it answers the tip. This happens while the window gives a tool's text or hears that its tip shows. A tip can show the text of a tool the pointer has already left. It can also show a tool that is gone. A markup tip measured twice in that window can leave memory behind. A web-page tip whose popup closes while its page loads can wrongly mark the browser as failed. Separately, when a tip's owning frame closes and its tool window moves to another frame, the tool under the pointer never gets its tip again. Each case should behave as an ordinary pointer move would, and tests should pin that down.

Today `GetToolText` already re-finds a listed tool after its window answers. When the tool is gone, though, it still returns the text it received. The caller then measures that text into the tip's content, even though the tip may by now be showing the third tool. Returning an empty string for a tool that went keeps its text out of the tip.

`ShowTool` has a similar gap around TTN_SHOW. It sends the notification to `pShow->hWnd` and afterwards keeps using `pShow`. If the window pumps messages during that send, the pointer can move on, a key can put the tip out, or the window can close. Any of these can free or replace that item. I will capture the window and id before sending. Afterwards I will look the tool up again with `FindTool` and go on only if it is still listed, the tip is active, and the window exists. If not, I leave whatever the pumped messages did in place. If the tip ended up hidden, I put it out. A re-entrancy guard that swallows messages would be the other choice. But the window is allowed to pump, and the user's moves and keys must still take effect, so re-validating is the better fit.

The markup tip's `CalcTipSize` assigns `m_pTree` straight from `BuildMarkupTree`. A nested measuring, run while the outer one waits for text, has set its own tree by then, and that tree is overwritten and lost. So I build the new tree first, drop whatever `m_pTree` holds, and then install the new one; the outer measuring's result wins.

The HTML tip decides that its window went by checking `!m_hWnd`. If the pointer crosses another popup meanwhile, the tip gets a new window, and `m_hWnd` is non-null again. The current code then destroys the new window's browser and marks the browser unavailable. Comparing against the handle captured before `CreateBrowser` is more precise. Only when it is the same window do I destroy and mark unavailable. The next page load should then wait normally.

In `FilterToolTipMessage`, recreating the tip window after its owner frame closed leaves `m_lastTool` describing the old tool. The tool under the pointer then probably looks unchanged and is never added to the empty new window. Clearing `m_lastTool` after a successful `CreateToolTipWindow` fixes this.

The test helper `CAskedHost` needs a configurable answer through `m_lpszAnswer`, so markup and rich-text tips can get real text. `m_whileAsked` becomes optional, and a new `m_whileShown` hook runs on TTN_SHOW. The tests should cover these cases:
- Moving on to the third tool during the text callback shows the third tool's tip. It must paint identically, and at the same size, to reaching that tool the ordinary way.
- During TTN_SHOW, moving the pointer leaves tool 3 shown with "Close". A key, or closing the window, leaves no tool and the tip hidden. None of these may cause a freed-memory fault.
- A nested markup measuring leaves the live allocation count unchanged. This needs a warm-up run and `AfxDeleteTempMaps`, which is probably why the thread-state header is now included.
- The HTML tip recreated over a second popup is owned by that popup, is not counted as failed, and waits for its own page.
- After the owner frame closes, the tool under the pointer is pending again and shows once its timer fires.